For small views, the walk that marks the cells and chunks in sight is slower than it needs to be. It checks each newly reached side-on cell against the faces found so far, and on small walks that check costs more than it saves. Small views should not pay for it, and larger views should still skip hidden cells.

Right now MarkCellsInSight calls IsHiddenBehindFaces whenever a neighbour's projection is SideOnScreen and its bit is not yet marked. So every small view pays for the occlusion test. It also pays for the face-depth bookkeeping behind that test, which clears and fills a whole picture of pixel depths. When only a few cells are in sight, hardly anything gets culled, and the test is pure overhead. I will gate the test on how far the walk has got: it runs only once sightScreens.size() reaches a constant CellsBeforeHiding, set to 1024. Before that, every side-on cell is marked, which errs towards "may show", so correctness holds. I am using the size of sightScreens as the measure of cells reached; that is probably right, but I should check that it grows once per marked cell. The value 1024 is a judgement call, and I will note it in a comment.

The face-depth side changes to match. ClearFaceDepths no longer fills every pixel; it marks each tile as untouched and fills it on first use. Faces can queue as pending until a hiding test needs them. I still need to check that faces recorded before the threshold are drawn before the first query. Tests should pin down three things: small views mark the same cells as before; large views still cull hidden cells; and the first query after the threshold sees every earlier face.